The HTTP server has two gaps. A client that trickles header bytes can hold its connection open indefinitely. Nothing bounds how much request-body memory all connections hold at once. Handlers also copy bodies that can run to tens of megabytes. I want a header-arrival deadline, a shared cap on buffered bodies, and bodies handed over without copying.

Today HttpServerOptions carries only an idle_timeout, and ReadMore re-arms it on every read. A client that sends one header byte per idle period therefore keeps its connection forever. I'm adding a header_timeout counted from acceptance, defaulting to kHeaderTimeout. While the headers are still incomplete, ReadMore arms the timer for whichever is smaller, the idle timeout or the time left, floored at zero. The ReaderLimits in the options can point to a body budget. When they don't, the server has to fill in its own, so I'm noting that on the limits field. The server's budget must be declared before options so that it exists when options points to it.

The web bridge now moves the body into TWebRequest rather than copying it. HttpExchange only exposes a const Request(), so I'm adding MutableRequest() for that one handler. Tests should pin down the 503 when the budget is full, the room being given back when a reader ends, and the header deadline closing a trickling client.